The channel clipboard still reaches for process-wide singletons. Its overwrite confirmation, its status-line messages and its repaint notifications all look up the current UI, text store and event manager through global accessors. Other parts of the application, such as the main controller, the clone commands and the document code, are being moved to receive their services explicitly. The clipboard should follow the same pattern so that it no longer depends on hidden global state. That makes it testable with fake UI, text and event services, and keeps the codebase consistent.

Today the clipboard's paste, delete, insert, carry and clear operations post repaint events through CurrentEventManager(). Two free helpers sit in an anonymous namespace: Confirm shows an OK/Cancel warning through CurrentUi() with AppTitle() and CurrentTextStore().GetMultiLine(key), and Status posts the first line of a text key via PostStatusText. Everything goes through global accessors. That is the coupling the rest of the project is now removing. MainController, CloneCommands and the document helpers take a Services bundle and use its ui, texts, events and help members. AppTitle takes the text store, and so do calls like IcfFile::ResultMessage.

I want ChannelClipboard to hold a reference to the same Services bundle as a services_ member. Confirm and Status then become private const member functions instead of free functions in the anonymous namespace. The free functions could instead take a Services& argument, as ShowOverlayMessage does in the clone commands. But Confirm and Status are called from several clipboard methods, and each would have to thread the argument through, so members read better. Confirm keeps its exact behaviour: warning icon, OK/Cancel buttons, and true only on MsgAnswer::Ok. It now passes services_.texts to AppTitle. Status now passes services_.events to PostStatusText, so PostStatusText's signature has to take the event manager. That is in another file and needs checking, along with its other callers. The remaining helpers in the anonymous namespace, such as AnyInUse, stay free because they touch only the image.

Every CurrentEventManager().Post call becomes services_.events.Post with the same arguments. Paste still posts kEvRepaintIndex for a single row and kEvRepaintBound otherwise. ClearRows still posts one kEvRepaintIndex per row from first to last inclusive. Delete, Insert and Carry post kEvRepaintBound as before. The order of events relative to SelectRows, MoveCursor and Status does not change. In Paste, an early return when the user cancels the overwrite prompt still happens before any write or post.

Beyond this file, the header needs the new member and the two declarations, and the constructor must accept the services. Whoever builds the clipboard, probably the document or main window, must pass its Services along. The Services reference must outlive the clipboard, which holds it like the controller's services_. I should also check that no other file called the old free Confirm or Status, though being in an anonymous namespace they should be local.

Tests should use fake UI and event services. Pasting over in-use rows with the fake answering Cancel leaves the image untouched and posts nothing. Answering OK pastes. A one-row paste posts kEvRepaintIndex with the start row, and a multi-row paste posts kEvRepaintBound. ClearRows posts one event per row. The status key of each of Paste, Delete and Insert reaches the event fake. No global accessor should be needed for any of it.